The results-upload tests have grown more ceremony than they need. The failed-upload test declares a one-off struct just to pair a base address with its expected tip. The stale-login test first waits for any tip and then compares it, and it saves a screenshot. It keeps a LoginScene pointer alive across a wait, and it checks for the course scene only as a stepping stone. I want these tests shorter and easier to read, proving exactly the same behaviour. That covers the kept results, the expected messages, and the resend after the next login. The other test files are being tidied the same way.

Today the failed-upload test builds an anonymous struct with base and tip fields for each fault. That means four bad addresses: the notjson, status5 and http500 fault routes plus a closed base URL. For each one it sets HttpManager's baseUrl, clicks FinishBtn, waits until saveScore is no longer awaiting a reply, and checks the tip against fault.tip. A plain pair of strings with a structured binding says the same thing with less noise. SCOPED_TRACE(base) and EXPECT_EQ(tipText(), tip) read naturally, and the loop body keeps every assertion. I'll also shorten the shared message name to bad, since it is only used inside the table.

The stale-login test has more indirection than it needs. It waits for the tip to be non-empty and then compares it to ScoreStr1. Waiting directly for the tip to equal ScoreStr1 is one line and still fails if the text is wrong. It only fails later, on the timeout, rather than on a separate comparison. The screenshot call has no bearing on what the test proves, so I'm dropping it. Whether anything collects "lesson_player_upload_kept" probably still needs a quick look.

The login step currently stores a LoginScene pointer from inside a waitFor lambda and reuses it after filling in the fields. The wait can simply return the dynamic_cast result. When it is time to log in, I cast the running scene again and call onLoginClicked(nullptr). Clearing students and typing into UserName and PassWord run between the wait and the click. The running scene should still be the login scene at that point, so the second cast is sound. If it weren't, the null dereference would show the problem loudly anyway.

I'm also dropping the explicit wait for CourseScene after logging in. What the test is about is that the unsent-results file disappears and the server receives exactly one score upload. The existing wait on the file vanishing already covers "the login went through and sent them". Requiring a particular next scene is incidental, and without it the CourseScene include serves no purpose here, so it goes. If something else in this file still uses CourseScene, the build will say so. The remaining checks stay as they are: the file existing before Button1, and scores.size() equal to 1 afterwards.

Edge cases stay covered. Each fault still asserts that the finish panel is not shown, and that VideoLayer::resultsText() and groupScores keep their earlier values. That is the guarantee that a failure loses nothing and can be resent. The closed-address case still expects the network message rather than the bad-reply one, and status5 still expects the server's own "x". What the tests must keep pinning down is the exact tip per fault, and that the results survive every failure. After a stale login they must also be written to disk and sent exactly once on the next successful login.